Every protection form repeats the same boilerplate. Each one declares its sibling forms, builds its own "return back" navigation to the parent protections menu, and chooses between ModeNoRestart and Mode row kinds. The forms should only describe their parameter rows, with navigation and standard option lists handled in common code. That way adding or fixing a form stops meaning copy-pasting menu wiring.

Right now ProtectionOvernumberOfStartForm pulls in mainwindow, protectionsmenu and protectionsothermenu only to implement siblingForms() and returnBackForm(). The first returns ProtectionsOtherMenu::createNextForm(). The second asks MainWindow to add ProtectionsMenu's form while selecting the ProtectionsOtherMenu entry by class name. VsdNoConnectForm and the lock-door and IGBT forms copy this almost word for word. The turbine form differs only in pointing at ProtectionsMotorMenu. The rows use a positional ProtectionRow struct where kinds like ModeNoRestart encode which options a combo offers. Other forms also carry local helpers such as resistanceSources and doorActions that build option lists.

I plan to move sibling and back navigation into BaseProtectionForm, or the menu that creates the form. It should probably be derived from whichever menu opened the form, so these overrides go away. Rows become FormRow factories: combo, edit, restart and status, with conditions expressed through when(). A combo's default options should then come from the parameter itself. The explicit modesWithoutRestart override in the resistance form suggests this, since it must stay for its below-service-level case. I still need to check that 388's default list really excludes restart, as ModeNoRestart did. Tests should pin down that the overnumber form shows combo 388 and edits 395 and 397, and that back navigation still lands on the "other" protections menu.